While the whole sequence plays on the robot, the grid gives no sign of which step is moving right now, so the user cannot follow playback against the table. Playback should also be able to pick up from a chosen column instead of always restarting at column 1. The "Play all Sequence" button should keep working through the new play-mode path, and the grid should show the step currently playing.

Today the main window wires the "Play all Sequence" button straight to playSequence, and the grid view has no tie to playback progress. In the other files, playSequence now hands off to a new playStepsFrom(s, firstCol). That function clamps the starting column, builds the selection block from that column to the last step, and rewrites the first block character to "1" when the start falls inside a 3-point move. playStream also starts and stops s.playingStep with a StreamPlan, the first column and the byte count already handed over. So the model can now say which step is playing, but nothing in the window shows it.

In this file I switch the button to playAllSequence, which probably comes from the play-modes header I need to include. That way "play all" is one mode alongside the others instead of a direct call. I also create a PlayingStepView over grid_, parented to the window, so it follows s_.playingStep while the stream runs. It only needs the state, the grid and the window as its parent, so I don't hold a pointer to it. I still need to check that playAllSequence really plays from column 1 the way playSequence did. A test should check that the playing step moves forward during a stream and clears once playingStep stops, including when the stream fails.